The Survey menu lets me export decoded readings, view a profile graph and view a pseudosection. It gives me no way to review the measurements for doubtful values and leave the bad ones out before exporting. I want a "Data check..." command in the Survey menu. It should open a table of the decoded values with their flags, and it should let me exclude or restore points. It should be available only once data is decoded, follow the interface language, and stay current when the survey geometry changes.

Right now buildMenu fills the Survey menu with the exports, ProfileGraph1 and Pseudosection1. UpdateActions enables those survey actions only when the form is idle and Doc->decoded() is true. RetranslateUi resets the text of SurveyGeometry1 and the other translated actions. The new data-check window and its TForm1::DataCheck1Click handler live elsewhere, so this file only has to hook them in. I add a separator and a DataCheck1 action after Pseudosection1, connected to DataCheck1Click. I take its label from zel::texts::dataCheckCommand() rather than a literal, so RetranslateUi can set it again on a language change the same way it does for SurveyGeometry1. I could have given it its own enable rule, but the check needs decoded records just as the exports do. Putting it in the existing list that requires idle and decoded is the simplest choice and keeps the rules consistent.

The window is created on first use and refreshed whenever refreshPlots runs while it is visible. Saving the survey geometry now calls refreshPlots as well, so thresholds apply right away. The pseudosection click toggles exclusions through Doc. A test should check three things: DataCheck1 is disabled before decoding and enabled after, its text follows retranslation, and triggering it shows the window.